The secret file reader only looks at the file itself. It refuses a link, anything that is not a regular file, a file open to group or others, and a malformed secret. It never checks the folders that lead to the file. If one of those folders is a link, or can be written by someone other than its owner, a different file could be put in its place and the service would accept it. The secret should be served only when every folder from the root down to the file belongs to root alone. The file itself may still have any owner.

Today `read_secret_file(path)` runs `lstat` on the path and refuses a symbolic link. It then opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` through `platform::open_file`, runs `fstat` on the descriptor, and requires a regular file with no group or other access. It reads at most `MOST_READ` bytes, drops one trailing line feed, runs `check_secret`, and returns the secret together with `st_uid` as its owner. All of these checks apply to the final component only. The kernel resolves every folder above it by name, and nothing asks who can write those folders or whether they are links.

I want the file opened relative to a folder descriptor whose whole chain has been checked. Checking each folder by path with `lstat` and then opening by path would leave a gap between the check and the open. So I open the parent with `open_trusted_folder(parent, anchor)`, which walks down from the anchor and refuses links, folders writable by group or others, and non-folders. Its message gets wrapped as "cannot be trusted: …". I then check the last component with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so a link still gets the plain "is a symbolic link" refusal, and open it with `openat` relative to the same descriptor. I keep `O_NOFOLLOW` and `O_NONBLOCK` and add `O_CLOEXEC`. Because the new `std::filesystem::path` is named `file`, the descriptor becomes `secret_file`.

Some edge cases. The first `lstat` on the full path stays, so a missing file still gives the "cannot be read" error it gave before. If `fstatat` itself fails, I fall through, and `openat` reports the error. The header will require an absolute path, because the parent is taken from it with `parent_path()`. The owner is still taken from `fstat` and any owner is accepted. I'll note that in a comment: the owner is whom the service serves besides root.

Callers need the anchor. `SecretSources` gets a `TrustAnchor` field, which is the root in normal use, and `find_secret` passes it on. The header gives `read_secret_file` a default `{}` anchor so other callers keep compiling. Those callers probably still need a look to confirm the root default is what they want. The installer's own secret handling is moving elsewhere, and its path into this reader should probably be checked too.

Tests cannot make root-owned folders, so the existing cases get an anchor at the temporary directory, owned by the effective user. A new table should pin down each case against a/b/shared-secret. The plain layout is served. The first or second folder being a link is refused with the folder's path named. So is the file being a link. Others being able to write a folder, the group being able to write the parent, others being able to write the anchor, and a folder that is really a file are all refused too. The refusal text must name the path and the fault, never the secret. A case that needs root can also show that a file owned by another user is still served, with that user reported as its owner.